The list of five prayer names and the year-9999 latest-instant limit are each defined separately in the validation header and the schedule header. Because they are duplicated, the two definitions can drift apart. Both places should use one shared definition, so that validation and scheduling always accept the same prayers and the same latest time.

Right now the validation header declares its own kPrayerNames array and kMaxDeferralTime as the raw value 253402300799999. Its source file defines is_prayer_name through contains(). The schedule header separately repeats the same five names, has its own inline is_prayer_name, and sets kLatestScheduleInstant to the same literal. If both headers end up in one translation unit, the two kPrayerNames in namespace quorvel collide. Beyond that, any edit to one copy silently diverges from the other.

I'll move the names, is_prayer_name and a single kLatestInstant into a shared common/prayers.h. Both headers will include it. I'll keep kMaxDeferralTime and kLatestScheduleInstant as aliases so existing callers don't change. I'll drop the std::array include from the schedule header, but I still need to check whether anything else there uses it. I also need to confirm that callers of is_prayer_name resolve to the shared one. A test should check that both aliases equal the last millisecond of 9999 and that the five names are accepted in day order.